A whole-number editor shows the integer part of a held value, but its out-of-limits mark and hint are judged on the unrounded value. It can show a limit unmarked, mark a value it shows fine, or name a fraction it never shows. The mark and hint should follow the integer part. Each caller should not have to truncate first.

Today ViewOfHeld returns both the shown value and a differs flag. The shown part only repeats ShownValue, and ShowHeld never uses it. In ShowHeld the whole branch calls SetAsInteger(truncToInt(held)), but then passes the untruncated held to ViewOfHeld and HeldValueHint. With a half-step slack, 19.7 sits within slack of a limit of 20 and counts as inside, yet the editor shows the truncated 19 as 20 and carries no mark. Going the other way, something like 90.9 can be judged outside even though 90 shows exactly. TCellCentresDialog hides this by truncating before the call, so the fix belongs in ShowHeld itself.

I'll truncate held once in the whole branch and judge and name that value. I'll drop the pair struct in favour of a plain predicate, HeldOutsideLimits, and keep the slack rule as it is. The dialog then passes rpm_.read(i) raw, and the header comments change to match. In the parameterised test, ShownValue and the predicate are now checked separately. An editor test should pin down that 19.7 whole shows "20", is marked, and has the hint "19", and that 90.9 shows "90" unmarked.